Framing a run of keyframes for a picture, when the model was loaded on demand, decodes every keyframe it has not yet decoded into a scratch array, normals included, only to learn where its vertices lie. For long runs this is wasted work. Framing should get each keyframe's extent straight from the file's packed vertex bytes. It must still give exactly the same centre, radius and per-keyframe reach as the window, which has every keyframe decoded. That must hold to the last bit, for any scale and translate, including negative, zero and non-finite ones.

Today `forEachVertex` calls its visitor for every finite vertex of keyframes first..last. When an on-demand model has not decoded a keyframe, that keyframe is decoded into scratch and then dropped. Memory stays small, but every vertex is still turned into a position and a normal. Framing only cares about the extremes, so most of that work is thrown away. I mean to offer such a keyframe to a packed path first. The path gets the lowest and highest byte of each file axis over all vertices, which is a cheap scan. Decoding stays as the fallback.

The sound basis is that a coordinate is a single byte passed through `byte * scale + translate` in single precision. That expression rises, falls or stays flat as the byte rises, and float rounding is monotone too. So the extreme coordinates come from the extreme bytes, and every byte in between gives a value between theirs. For the results to match the decoded ones bit for bit, both paths must use the very same expression. That is why I want one inline `md2Unpack` in the partial-model header, called by `decodeVertices` as well, rather than a second copy that might round differently. `packedKeyframe` hands out a record's scale, translate and vertex pointer. The axis mapping also has to agree with the decoder: the program's x is the file's x, its y is the file's z, and its z is the file's y negated.

The edge cases are where bit-exactness could break. A negative scale swaps which byte gives the minimum. The monotonicity argument covers that, as long as both extreme bytes are always evaluated rather than assuming low gives low. Zero scales of either sign make every vertex equal translate. A signed zero could differ there, so the comparison must be by bytes, not by value. Non-finite values are the real risk. A NaN scale, an infinite scale times byte zero, a 3e38 scale overflowing, or an infinite translate can leave some vertices non-finite. The visitor skips such vertices, and a box taken from bytes would not. So if either extreme coordinate on any axis is not finite, the packed path declines and the keyframe is decoded instead. Far-from-origin translates such as 1e7 with tiny scales collapse many bytes to one float. That is still monotone, but worth pinning down.

For speed under SSE2, I scan sixteen bytes at a time with unsigned min and max. That covers four vertices, with lane j holding file axis j % 4, and the fourth lane, the normal's index, is ignored. A scalar tail handles what is left. Vertex counts that are not multiples of four need to exercise the tail, and a single vertex the tail alone.

The test builds models with `buildMd2` from a seeded `std::mt19937`. Each of the twelve keyframes draws its per-axis scale and translate from a case's list, with random vertex bytes. The cases are ordinary values, negative scales, signed zeros, far translates, non-finite mixes, and one vertex, with vertex counts 37, 16, 5, 64, 13 and 1. Each case parses the bytes twice. One copy is fully decoded with `parseMd2Model`. The other is on demand with `parseMd2ModelOnDemand`, over a copied `FileBytes`. The test frames runs 0–11, 3–3 and 5–9 on both. It compares centre and radius with memcmp. It also compares `keyframeReach` for each keyframe in the run, measured against the decoded framing, so that reach is checked on its own and not through differing centres.

The test file needs `<cstring>`, `<limits>`, `<random>` and the partial-model header. How `forEachVertex`'s callers use the ranges for reach, as opposed to the bounds, still needs a careful look as I wire in the packed callback.